When TRB is upgraded, the help pages left in the program folder by an earlier version stay as they were. Opening the manual after an upgrade shows the old text, not the manual that ships with the new version. Untouched pages should be replaced with the current version's pages on start-up. A page the user has deleted should come back. A page the user has edited, or even emptied, must be kept exactly as they left it. Pages copied in by older releases also need to be recognised as TRB's own, so those users get the new manual too.

Today, seeding the program folder probably copies a help page from the resources only when the file is missing. I still need to check that. If so, a trbHelp.html written by an older release counts as present and is never touched again. The help viewer then opens that stale file for the Contents topic, and the user reads a manual that no longer matches the program. The fix has to tell apart two kinds of page: a page TRB put there and nobody has changed, which may be replaced, and a page the user has changed, which is theirs.

Both obvious answers in the code are wrong. Copying only when the file is absent is the current bug. Always overwriting would wipe out a user's notes in editorhelp.html on every start. Comparing modification times is fragile across copies and restores. So I will keep a record of what we last installed for each page, with enough to recognise its contents. On start-up each page falls into one of three cases. A missing page is installed. A page whose contents match the record is ours and gets the new version. Anything else is left alone. An empty file is the user's choice, so it must not be treated as missing.

Releases from before the record copied pages without noting them, so there is nothing to compare against. For those, the earlier shipped contents of the pages themselves have to count as ours. A file matching one of them is treated like a recorded page. For the edited case, the record has to keep describing what we installed and never the user's version. That way an edit survives several upgrades in a row, not just the first one.

I will factor the copying into ProgramFolder::installPages, which takes a source folder and the program folder. seed then uses it with the resource pages, and tests can play a sequence of versions from plain folders. Files copied out of the resources come out read-only, so the installed page must have its owner-write permission set. Otherwise the user could not edit it, and we could not replace it on the next upgrade. The test needs the source directory as TORLUND_SOURCE_DIR in the build. It also needs writeFile and contents from the shared fixture helpers, and the help viewer test has to include the program folder header.

The tests should cover each case. A data-driven test installs version 1, applies one change (none, delete, edit, empty), then installs versions 2 and 3. It checks that untouched and deleted pages end up as version 3, edited and emptied ones stay as the user left them, and the file is writable by its owner. A second test installs a "0.9" set, edits editorhelp.html, and then seeds. It checks that trbHelp.html equals the resource page while the edited editor page is kept. A third test fetches trbHelp.html as it was at an earlier commit using git, writes it into a fresh folder with no record, and checks that seeding replaces it. It skips if git or the history is unavailable, or if the page hasn't changed since.

On the viewer side, a test should place an older manual in the folder through installPages and then seed. Showing the Contents topic must give the current title and none of the old text. That proves the upgrade reaches what the user actually sees.